A help page's pictures and style sheets should be read only from the page's own folder or from folders below it. Today a name is checked by its canonical path and then read again by that path. If a folder on the way is renamed or replaced between the check and the read, or a link is put there, the bytes can come from somewhere else. Reads should instead stay inside the folder that was checked, whatever its names come to mean meanwhile. No name on the way should be followed as a symbolic link.

Right now `RegularFile(path, flags, links)` calls `::open` on the whole native path. `Links::Refuse` adds `O_NOFOLLOW`, but that only covers the last name. `HelpView::loadResource` canonicalises the wanted name, compares it against the canonical root, and then opens the canonical string again. Between those two steps every folder on the path is looked up again by name, so the check says nothing about what is actually opened. I can't fix this by checking harder. The lookups themselves have to start from the folder that was checked.

My plan is a static `RegularFile::below(folder, relative)`. It opens `folder` with `O_PATH | O_DIRECTORY`, following links, so that a lock's /proc/self/fd/N still reaches the locked folder. Then it walks the names of `relative` one at a time with `openat`, using `O_NOFOLLOW`, and closes each parent once the child is held. The last name goes through a new private constructor that takes a directory descriptor and a name, opened read-only with `Links::Refuse`. The existing path constructor delegates to that one with `AT_FDCWD`, so there is still one open routine. I'm refusing empty names, "." and ".." with EINVAL before anything is opened, so that ".." can't climb out. A link to a folder should then fail with ENOTDIR and a link to the file with ELOOP. `close` can change errno, so I save it across the close.

`loadResource` still needs to clean the path, check the prefix against the cleaned folder with a trailing slash, and hand the remainder to `below`. It also probably needs a `readWhole` that takes an open `RegularFile`. The tests should pin these cases. Names inside the folder, below it, back in after "..", and absolute file: URLs inside the folder all load. Names outside the folder, out by "..", any link (even one pointing inside), and a folder name all give nothing.